When a running dialog refuses a value the user entered, for example "The decimals must be 0 to 16." for a decimals tile, the refusal only goes into the dialog's error tile. A script never shows that tile, and a terminal shows it only after "show". So the refusal is silent on the command line and is not counted as a failure of the session. Each refusal should appear in the transcript, naming the dialog and the tile whose callback caused it. It should also count as a session failure, so that tests and scripts can see it.

Today ads_set_tile looks up the tile and, on key "error", just stores the text in it. If the dialog has no such tile, it returns RTERROR. Nothing reaches the transcript or the session's failure count, so a scripted run that types a bad value looks clean. The existing RadListing test shows this: it expects only one extra failure, for the unwritable file, and ignores the two values the dialog refuses.

I hook the report into ads_set_tile for key "error" while the dialog is running, and before the index check, so a dialog without an error tile is still counted. In that case the command prints the text itself, so I only call failure_shown and skip print_line. I want to name the tile whose callback wrote the error, so LiveDialog gets a field that call_back sets to the tile key around the callback. I restore the previous value afterwards, including when the callback throws, because callbacks can nest. An alternative would be to report from each command's validation code, but that spreads the same logic across many commands. This one choke point covers every dialog. I skip empty text, because clearing the error tile is not a refusal. I also skip when there is no current session or the dialog is not running, because setup code may write the tile before start.

The message takes the form "\nDialog <name>, tile \"<key>\": <text>". The RadListing test should assert that exact line for txtDecimalText and expect failures + 3. Other tests that count failures after refused input will probably need a look.